The formula text export code currently does more than write files in the import format. It also builds a formula list from the store and runs the light statistics pass over history for every kind. That ties a low-level text-format module to the verification layer and its types, so it cannot be used or tested without them. The module should deal only with the line format and with writing and opening the file. Callers that know about lists and statistics should gather the formulas. File writing, error dialogs and opening in the editor should keep working as they do now.

Right now this file holds two kinds of code. Some of it is pure format: encodeLine, formulaExportBytes, the header, appendFormulaExportLines, the file-name helpers and allKindsExportOrder. The rest is orchestration. ExportAllKindsText creates its own FormulaList over the store, calls AddGongshi for each kind in export order, runs YansuanCalcu with the history snapshot and figure settings, and pairs each row's gongshiCN with calcu's trueLst. ExportKindText reads an existing list's rows and their stats.trueLst. Both end in a private writeAndOpen. Because of this, the file includes verify/FormulaList.h, and the header includes verify/FormulaFigures.h and forward-declares FormulaList, FormulaStore and HistorySnapshot. The dependency runs the wrong way for a module whose job is the text format.

I see two options. I could keep the two exporters and just thin out the includes, but they really do need FormulaList and the calculation pass. So the dependency would still be there, only hidden behind forward declarations. The better option is to move both exporters out and give the format module one public entry point. That entry point is the old writeAndOpen made public under a clearer name, writeFormulaExport. It takes the prepared lines, the target path and the formula count, plus the Dialogs and Launcher. The lines still come from formulaExportHeader and appendFormulaExportLines, which stay here, so the line format stays defined in one place.

The write path itself must not change. QSaveFile is opened write-only, and the bytes from formulaExportBytes are written. A short write or a failed commit counts as an error, so an old file is replaced only by a complete new one. On failure, result.error takes the file's errorString, a warning dialog names the native path, and path is left empty. On success, path and formulas are set. If the launcher cannot open the editor, that is only an information message, and the result stays successful.

The loop and the file-name choice move to the callers. That means calling allKindsExportFileName or kindExportFileName and joining the name onto the data folder. One detail is easy to lose. The all-kinds exporter set result.lastKind to the last kind in allKindsExportOrder, and only when result.ok(). The new caller has to keep that, and keep the condition, or whatever reads lastKind will change behavior. The counting across kinds also needs care. appendFormulaExportLines takes the running count and returns the new one, and the total is what goes into formulas.

Other work follows from this. The header loses its verify include and the three forward declarations. Every caller of ExportAllKindsText and ExportKindText, probably in the main window or the verification code, needs a look and must be moved to the relocated logic. The callers that used FigureSettings through this header may now need to include verify/FormulaFigures.h themselves. The per-kind path used stats.trueLst from the last statistics pass, while the all-kinds path used a fresh calculation. That difference should carry over unchanged.

Tests of writeFormulaExport can now run without a store or history. A writable temporary path should give a file whose contents equal formulaExportBytes(lines). The path and count should be set, and the launcher should be called with that path. An unwritable path should give a non-empty error, an empty path and one warning dialog. If the launcher returns false, the result should still be successful, with one information dialog. A separate test of the moved all-kinds export should check that lastKind is set only on success.